The multi-receipt test page stops its run with its own flag checks and event pumping. Closing the window and pressing "Прервать" should end a run the same way the other pages do. After the window closes, a stopped run must end silently and show nothing of the page. Stop handling should be shared by all pages, not reimplemented on each one.

Today TfmTestMultiReceipt carries its own ProcessMessages, which calls QApplication::processEvents, and its own StopPoint, which calls Abort when FStopFlag is set. Repeated goes through RepeatWhileBusyStoppable. Run clears FStopFlag by hand, and both the stop button and lastWindowClosed just set the flag. So this page cannot tell a close from "Прервать". Other pages also repeat this logic; TfmFNArchive has its own CheckStop, for example.

I'll thread a TPageLoop, built in Run with TStopEnd::Silent() and btnStop, through PrintDay, PrintReceipt, PrintReceiptItem and Repeated. The Abort calls become Loop.Stopped() tests that break or return. Pumping events goes through Loop.Pump, and busy retries go through Loop.RepeatWhileBusy. The close handler should call StopForClose and the button should call Stop. I also have to update PrintReceiptItem's body. A test should check that the run ends cleanly before the next shift or item, and that nothing of the page updates after a close.